The tallyctl tool source does not match the project's formatting. Some statements wrap early, across lines, even though they would fit on one line at the project's column width. Other statements break in awkward places, such as in the middle of a ternary inside an argument list. The file should be reformatted so it reads like the rest of the codebase and a formatter run leaves it unchanged. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same: the same help text, messages, JSON fields and exit codes.

The tool's logic is fine. The issue is the layout of a handful of statements. The "mode" entry in kVerbs splits its help string onto a second line, but its neighbours of similar length sit on one line. The loop in description() puts its single-statement body on its own line. The Tool constructor puts its member-initialiser list on a separate line. The watch() check for Reply::Kind::Image does the same with a one-line body. The condition in switcherWatch() about kFrameStart and kFrameSize is also split. All of these would fit within the width the project's formatter probably enforces. Leaving them as they are means the next formatter pass on this file rewrites them inside an unrelated change.

Some other statements break in poor places. In exchange(), the unit-error fail() call wraps inside the arg() argument list. The no-reply fail() call wraps just before a chained .arg(m_timeoutMs). In input(), the QJsonArray initialiser wraps inside its braces. The worst case is in switcherWatch(): the result() call splits the lit.isEmpty() ternary across two lines at the colon, so the reader loses sight of which arg() it belongs to.

I want the output a column-limited formatter would produce, not hand tweaks. Where a statement fits, it goes on one line, even if the body follows the if on the same line. That matches the style already used elsewhere in the file, for example `if (reply->answers(command.id())) return kDone;`. Where it does not fit, I break after the first argument of fail(), leaving the whole formatted string on the next line. I break after the assignment operator for the inputs array. In the switcherWatch() result() message, I put each chained .arg() after the first on its own line so the ternary stays whole.

The main risk in a change like this is touching something that matters. I check that every string literal stays byte-for-byte identical, including the "%1 id %2 lit %3" pattern and the help strings in kVerbs, because tests or users may parse them. The order and number of arg() calls must not change either. The no-reply message takes two arguments in the first arg() and m_timeoutMs in a second, and the switcherWatch() message chains three single arg() calls; reordering either would change the output. Condition grouping in switcherWatch() has to survive being joined onto one line. The parentheses around `start > 0 && start < simulator::kFrameSize` stay, so the || and && precedence is unchanged. No control flow moves: the early returns in exchange() and the continue in the malformed-frame branch keep their positions.

Nothing else has to change for this file to be correct. If the project keeps a formatter configuration, it is probably the source of truth. It still needs a look, to confirm the column width and brace rules I am matching. Other files may need the same pass, but that is separate from this one.

For testing, there is no new behaviour to pin down. The existing tests for tallyctl output should pass untouched: description(), the unit-error and no-reply messages, the JSON shape of input and watch, and the switcher-watch lines. The most useful check is a formatter dry run over the file that reports no differences. That guards against the file drifting again.